The three pass-band readouts (lower, upper, width, or the "not computable" text) are formatted separately in the Qt form, the other page window, the test fake, the text report, the plausibility check and the count-origin record. These copies can drift apart. Every place should show the same strings from a single source.

Today TForm1::ShowPassBand builds a local lambda. The lambda takes a pointer-to-member into PassBand and returns PassBandText of that field when the optional band is set, or NotComputableText when it is not. It then fills Edit12, Edit13 and Edit14. PageWindow has the same lambda. The test fake, TextReport, the plausibility BandReadout helper and NoteStart each carry their own version too, some keyed on BandKnown(sim) and some on the optional. I am pulling this into one BandReadoutsOf that returns a struct with lower, upper and width strings. Each caller then only uses the strings, converting them to QString here.

I prefer one shared function over keeping per-file lambdas. The plausibility check compares the stored strings with freshly computed ones, so any formatting drift would show up as a false mismatch. One thing still needs a look: the overload taking Simulation has to keep the BandKnown decision. A test should pin down that an empty band gives NotComputableText in all three fields, and that a known band gives PassBandText of each field.